The hold-phase tests still drive the frame hand-on only through its older entry points, where each frame is built as an image-library picture. The effects now compose their frames on drawing surfaces and hand those on, so the tests no longer cover the path that real effects take. The hold tests should go through the surface-based hand-on instead: the caption fade, the failing sink in the hold, and counting mode, where no frame may be composed or turned back into a picture. Otherwise the hold phase the effects rely on goes untested.

Right now `holdBlackFrame` and the failing-sink test call `FrameHandOn::finish` with a lambda that builds a black 80 x 40 picture through `test::solidPicture`. The counting-mode test calls `frame` twice and `finish` once, with lambdas that raise `ADD_FAILURE`. The effects, as in the shrink and rotating-zoom code, now draw into cairo surfaces and hand them on through `frameSurface` and `finishSurface`. The latter takes a callback that yields the shown surface, a callback that turns it into a wand, and the previous wand. So the tests exercise an entry point the effects probably no longer use.

I'll put a small local helper in this test that finishes on a black final frame through `finishSurface`. It gets the black surface from `outgoingSurface(nullptr, 80, 40)`, which probably gives black when there is no previous frame. It converts with `wandFromSurface` and passes `previous` on to be destroyed. It makes the surface only when `out.counting()` is false, which mirrors how a real effect should behave and keeps counting mode from allocating anything. I want a shared helper rather than repeating the two-lambda call, because both `holdBlackFrame` and the failing-sink loop need the same final frame. The caption-fade tests go through `holdBlackFrame` and keep decoding pixels from the sink via `greyAt`, so they stay as they are.

For counting mode, the test should pin down that neither the compose callback nor the wand converter is ever called. I'll share one failing compose lambda across the two `frameSurface` calls and the `finishSurface` call, give the converter its own `ADD_FAILURE`, and keep the expectations the same: a null result and a count of 3 + 7. In the failing-sink test, a red previous picture still goes in, the result must be null, and the attempt count must stay at `failAt + 1`. That shows the surface path stops at the first failed write just as the old one did. Whether the old wand-based `frame`/`finish` entry points can go away entirely still needs a look at their remaining callers.